If someone taps the assistant within the first second after the keyboard loads, they are told there is no connection even when the device is online. The network monitor only starts with the deferred start, so until then its path status is not satisfied. An early tap should find the network and show suggestions as normal.

Right now `deferredStart` runs about a second after setup. It configures analytics and fetches remote config, and it calls `services_.startNetworkMonitor` if that is set. After capturing the text, `prepareInitialDocumantaryInput` checks full access. It then shows the no-connection path when `services_.assist.pathStatus` is missing or returns anything other than `PathStatus::satisfied`. The monitor's path is only right after it has started, so an assistant tap in the first second hits a monitor that is not running and gets the wrong answer. Moving the whole deferred start earlier would undo the point of deferring it. Instead I want one idempotent helper that starts the monitor once, guarded by a new `networkMonitorStarted_` member. Both the deferred start and `prepareInitialDocumantaryInput` will call it. I place the call just before the full-access check, so the monitor starts even when full access is off and the panel that shows is the allow-full-access one.

The test fixture's `pathStatus` should imitate the real monitor: unsatisfied until "networkMonitor" appears in `started`. A test should then present text and tap the assistant before the deferred start. It checks that the suggestions panel shows and that only the monitor has started. After advancing past one second, it checks that the remaining services start and that the monitor is not started again.